Registering guest-callable functions that need the runtime is clumsy. Every family wraps each such function in a lambda that captures the runtime and forwards arguments, for example for open, truncate, access, rename, opendir and getaddrinfo. The file family also registers the stat and dirent families by hand, so nesting is hidden and easy to get wrong. Functions that take the runtime as their first parameter should be registrable directly, the same as plain ones, and each family should be registered independently rather than through another family.

Today AddFileFunctions takes the BionicRuntime and, for every call that needs it, builds a forwarding lambda: open and __open_2 share one wrapper around Open(rt, path, flags), and truncate, access, rmdir, unlink, remove and rename each get their own. At the end it calls AddStatFunctions and AddDirentFunctions, which are declared in the file-calls header only for this purpose. The resolver and dirent families repeat the lambda pattern, and the resolver even makes a const alias of the runtime to fit GetAddrInfo, GetHostByName and GetNameInfo. The lambdas exist only because the table can't supply the runtime itself.

Since FamilyTable is now constructed with the runtime, as the clock test does with FamilyTable table(runtime), it can detect a leading BionicRuntime parameter, const or not, and bind it when registering. So I pass Open, Truncate, Access, Rmdir, Unlink, Rename and the others directly, and remove keeps mapping to Unlink. I'd rather not make every function read the runtime from a global, or give each a runtime-free overload, because either hides the dependency. AddFileFunctions no longer uses its runtime argument, but I keep the parameter unnamed so it has the same signature as the resolver and dirent families. The nested stat and dirent calls go away, along with their header declarations and the AddSemaphoreFunctions one. Those families will probably be declared in bionic/families.h, which dirent.cpp now includes, and called alongside the rest. I still need to check that the caller really registers stat, dirent and semaphore, or they'll silently disappear.

Tests should pin down that a runtime-taking function, called from guest code, gets the table's runtime and the right arguments in the right positions. They should also check that stat and dirent symbols are each registered once, neither missing nor duplicated.